A 3D plot control gets a large rendering rectangle, for example a graph control that is resized to many thousands of pixels. Today its OpenGL window is made at that full size. The rendering's memory grows with the number of pixels, so a very large control can exhaust memory. The rendering should stay within a maximum side length and a maximum pixel count. It should keep the rectangle's proportions, sit at its top-left corner, and the picture should have the bounded size.

Right now PlaceGraph works out w, h, left and top from the control and hands them straight to the container's setGeometry. The only clamp is a minimum of 1 on each side, so a huge control gets an equally huge OpenGL surface. The header will document this cost at about 25 bytes a pixel. I will add OglMaxRenderSide and OglMaxRenderPixels to the header, next to that documentation, and write a helper, BoundedRenderSize, that returns the size to use. It first scales the size down so the longer side fits OglMaxRenderSide. If the pixel count is still too high, it scales further by the square root of the ratio. A single scale factor keeps the proportions. When the scale stays at 1 or above, the original size comes back unchanged, so small controls are untouched and are never enlarged. Each side is truncated and floored at 1, which covers very thin rectangles.

I keep left and top as they are and only shrink the container, so the rendering starts at the rectangle's top-left corner. The picture taken from the control then has the bounded size. Tests should pin down three things: a small rectangle renders at full size, a long thin one is capped by its side, and a big square one is capped by its pixel count, all with the aspect ratio preserved.